The source does not match the project's formatter settings. Lines are wrapped well before the wider column limit the project now uses. Trailing comments in struct and class member lists are aligned by hand, and that alignment is inconsistent. Empty bodies are written as `{` and `}` on separate lines, and a few constructs are laid out in a way the formatter would not produce. Running the formatter therefore rewrites these files, which mixes noise into real changes. The goal is for the code to match what the formatter produces, with behaviour left exactly as it is.

In this header, PublisherCounters and the private members of Publisher carry trailing comments that are aligned loosely. Some line up with a far column and some do not. For example, `unbuilt`, `refused` and `held` are padded out past their neighbours. The atomic counter declaration also breaks after `retried_{0},`, even though more of it would fit on the line. The formatter's rule is to align trailing comments within a run of consecutive lines. It pads each comment only as far as the longest declaration in that run, and wrapping follows a wider column limit. That is why some comment blocks move in and others, like `recheckAtNs_` next to `boundGeneration_`, move out.

I am not touching declarations, initialisers or comment wording. Only whitespace and line breaks change, so the class layout and every default stay identical. The comment that continues onto a second line under `refused` needs care. Its continuation has to be re-indented to sit under the new start of the comment, or it will look detached from its member.

I prefer running the formatter across the tree over hand-editing. It keeps the header consistent with the sources that go along with it. In those sources, long signatures like PendingFrom, StartForLast and BusConsumer::Subscribe are rewrapped to the wider limit. Empty constructor bodies and the `while (Step())` loop collapse to `{}`. Short switch cases go onto one line. The lone scoped lock_guard in LinkChanged is expanded onto its own lines. The PublishWindow header gets the same comment realignment. Doing this by hand would drift the next time anyone runs the tool. The one case I check by eye is LinkChanged's empty locked scope. Its purpose is to take and release mu_ before notifying, and reformatting must keep it a block scope rather than turn it into something else. It does.

No test can pin down pure formatting beyond "it still builds and behaves the same". So the check is that the build is clean and the existing tests pass unchanged. It is also worth running the formatter in check mode over these files afterwards to confirm they are at a fixed point. A second run should produce nothing, so later changes stay free of layout churn.